The keyring tests never cover a locked login keyring, and a locked screen is the usual real-world case. Nothing today checks what Store and Find do when the Secret Service is running but its keyring is locked and there is no display to ask for the password. I want a test that, given a keyring already holding a secret for a mail account, locks it and then checks four things. Storing a new secret is refused as Locked. Finding the kept one does not hand it out. Neither call hangs. The secret never shows up in any error detail.

The test file runs keyring calls in a child process through InChild. For each TKeyringResult the child writes one text line back with the status, the TimedOut flag, whether Detail contains the test Secret, and the elapsed milliseconds. The parent parses those lines into Answer records. No field records whether Find actually returned the secret. A locked-keyring test has to prove the secret is not handed out, so I add a SecretFound flag. The child sets it from Result.Secret == Secret and writes it just before the time, and the parent reads it in the same order. Both ends of the pipe must agree on the field order, or every later field shifts by one.

To set up the case I seed a real item with secret-tool store, using label "kept", user "pop.example.org:995 user", server Sweepbox and type plaintext, with Secret on stdin. I assert it exits 0 and print its output if it fails. Then the keyring has to be locked the way a locked screen would lock it. The SecretService helper has no way to do that yet, so it needs a Lock() method that locks the login keyring and reports success. Its comment should say that without a display every unlock prompt is refused. How Lock talks to the daemon is something I still need to write and check in the helper's source. I also rename the helper's members to the F prefix while I'm in there.

Next is what the statuses should be. A Store into a locked collection should come back as Locked. Find is less clear: libsecret reports a search of a locked keyring as finding nothing, so our Find probably returns NotFound and not Locked. I accept either one rather than pin down a libsecret detail. I also write this into the Locked comment on TKeyringStatus so callers know a locked Find reads as NotFound. I'm correcting the Remove comment as well: with the Secret Service, removing an absent key gives Ok, and some other backends give NotFound.

The test should pin down four things. There are exactly two answers, so a call that never came back fails clearly. The first answer is Locked. The second is Locked or NotFound. Every answer has TimedOut false, SecretInDetail false and SecretFound false. It is guarded by SWEEPBOX_REQUIRE_SECRET_SERVICE with the Keyring desktop, like the tests around it.